Several archive test files each carry their own private copy of the same helper that lists a directory's contents as sorted relative paths, with folders marked by a trailing slash. I want that one listing to live in a single shared place so the tests cannot drift apart.

Right now this test file defines `Tree` in its anonymous namespace. It walks `dir` with `recursive_directory_iterator`, stopping at the first error code. It makes each path relative and appends "/" to real directories but not to symlinks to directories. Then it sorts the result. Another test file has an identical copy, differing only in the comment. Keeping two copies means a fix to one, such as how symlinks are treated, silently misses the other.

I will move the helper into a shared test header, `archive_fixture.h`, and include it here and in the sibling test. I will also delete both local definitions so no duplicate remains to shadow or conflict with the shared one. The shared version must keep the exact behaviour: the sort, the trailing slash, the symlink exclusion and the quiet stop on error. That way the existing expected trees still match. The shared header probably needs its own includes for `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. I still need to check whether this file uses `<algorithm>` for anything else. If the existing tests pass unchanged, the move is correct.